Opening an input table over a large record table is slow and memory-hungry. Every rebuild creates, loads and binds a cell for every column and every record, plus the new-record line, even though only a screenful of rows is ever visible. Tables with thousands of records should open and scroll at a cost close to a plain item view. Each row must still show its own record's current value whenever it first appears, including after values change, after edits, and after rows are inserted or deleted out of view.

Today `initArrays` walks every non-static column. For each row from 0 to `m_nRecordCount` inclusive it clones a cell from the column template, loads the value, appends it and connects the node observer. The walk runs inside `RecordsDuringBuild`, which sets `m_bWalkingRecords`. While that flag is set, `recordOfRow` answers from a snapshot `m_buildRecords`, but only for the build table and only while its count still matches. Otherwise it falls back to `getNodeNum(row + 1)`. `reloadCells` reloads every cell of every row. The cost of a rebuild therefore grows with columns times records, wherever the view happens to be.

I want a column's row list to be laid out with a fixed size and filled on demand. `layOutRows(n)` clears the list and keeps one prototype cloned from the template at layout time. It then resizes the list to n empty slots, or zero for a static column or a kind whose `makeCell` gives nothing. `sharedCellAt` builds a missing slot's cell from the prototype, loads it from the data model and connects its observer. So painting, editing or asking for a cell builds exactly that row's cell. I clone from a prototype rather than straight from the template so that a cell built long after layout starts from the same template state as one built immediately. The template can be touched afterwards, for example by `initCtrl(true)` right after layout. `cellAt` loses its const because asking can now build. `builtCellAt` is the non-building lookup. `reloadCells` uses it, since an unbuilt cell loads fresh when it is first built. Callers that relied on a const `cellAt` need a look.

The harder part is record lookup. Cells are now built outside any build walk, so the snapshot-during-walk trick no longer covers them. Falling back to `getNodeNum` per row is probably a list walk each time, which would bring the quadratic cost back while scrolling. Instead I keep a lasting record cache, `RowRecords`, that observes the table node. A structure change marks it stale. It deliberately returns false so other observers of the table and its owners are still told. A delete of the node also clears it, and switching to another table rebinds it. The snapshot helper and the walking flag become unnecessary.

There are some edge cases. While the table holds back its structure notices (`isStructureChangePending`), the cache cannot know the order is stale. A cell first built during such a transaction must read the record now at its place, never one that is gone, so in that state I ask the table directly. A record removed without any notice is caught by comparing the cached size with `table->count()`. A row at or past the count, which is the new-record line, yields null as before. Out-of-range rows in `sharedCellAt` return null. A laid-out list always has a prototype, because the list stays empty when `makeCell` fails.

The header needs the new members and the observer include. `clearRows` must also drop the prototype, and the destructor moves out of line because of the `unique_ptr` member. The shared ownership for an open editor's cell stays as it is.

Tests should use a tall table in a low view, where the first rows start unbuilt. A value changed before a row is first shown must appear when it is painted. An edited cell must keep its stored value after scrolling away and back, without writing into another record. Rows inserted or erased out of view must show their own records, and the new-record line must stay empty. A row first built during a held-back structure change must read the live record. The benchmark should keep comparing against a QTableView scrolled by pixels, and should report the cells built for the page shown after a rebuild.